At the greedy and lazy levels that do not use ranked chains, the match search walks its hash chain one predecessor per memory load. With longer chain limits, that serial pointer chasing is where much of the search time goes. I want the unranked chains stored so that a walk can move two steps per load. Greedy levels whose chain limit is four or less should keep the current cheap layout, because they would gain nothing from it. The ranked mode must keep working as it does now. Compression must stay correct across runs and across window slides.

Today the matcher keeps one bool, FRanked, chosen in Reset. Unranked chains are 16-bit FPrev entries over 2*WSize positions, and FHead stores 16-bit heads. Ranked chains use FRankedHead with counts in the upper half, plus FRank. Reset clears only the hash slots the last run touched, if that run was short and never slid; otherwise it clears the whole head table of the last run's kind. Slide rebases the heads and then moves the upper half of FPrev down. A chain walk reads one FPrev entry per step, and every step depends on the load before it.

I plan to replace the bool with a three-way TChains of Single, Paired and Ranked. Paired adds FLink, a 32-bit entry per window slot indexed by s & WMask. Its low half holds the predecessor and its high half holds the predecessor's own low link, so one load gives the next two positions. This is cheap to build, because the predecessor's link was written when that string went in. The deflater picks Single for greedy levels with MaxChain <= 4, since that walk has no loop. It picks Ranked at the old threshold and Paired otherwise. CompressGreedy becomes a template on Single, so the insert and GreedyMatch calls resolve at compile time. The lazy path's unranked insert and run should switch to the paired versions. The head prefetch for every kind except Ranked still goes through the plain path.

For sliding, FLink entries stay in their slots because indexing is modulo the window. Only the two positions in each entry drop by WSize, and any half below WSize clamps to 0, as the heads do. After that, Slide can return before the FPrev move, which paired chains do not use. Reset keeps its clearing rule, now keyed on FChains == Ranked. FLink is not cleared, so an insert whose head is 0 reads FLink[0] from the previous run. I still need to check how the paired walk treats that high half.

Tests should run a level of each kind in one matcher, back to back, with inputs short enough to avoid a slide and long enough to cause one. Each output should round-trip through inflate, and paired-chain output should match single-chain output where the search ought to find the same matches.